When Avahi reports a browsing failure, the service browser only logs a warning and then stays stuck. It finds nothing more and never retries. A failed browse should end as cleanly as a stop, so that discovery can be tried again on the next cycle. Separately, creating the client must never start two browsers.

Today the AVAHI_BROWSER_FAILURE case logs the error through avahi_strerror and breaks. The browser object stays alive, but Avahi sends nothing more on it, so the owner thinks browsing is still going and never restarts it. I want a failure to behave like a stop: tear down the browser so the owner's next cycle can start a new one. I cannot call stop() directly, because we are inside the browser's own callback and freeing it there would be unsafe. Instead I enqueue a lambda that calls self->stop(), so the teardown runs later.

While here, I see that avahi_client_new can invoke the state callback synchronously. That callback may already have called startBrowser before m_client is assigned. The later check on AVAHI_CLIENT_S_RUNNING would then create a second browser. Guarding it with !m_browser prevents that. A test should check that a failure leads to stop() and that a later restart works. It should also check that client startup creates exactly one browser.